The records window reports outcomes through a plain message box. It pops up as a separate dialog that can cover the charts and progress bar, and every result looks the same. A routine success should read as a quiet confirmation. Problems, such as a download with no records or one the archive could not keep, should stand out and stay readable. The window's own content should stay uncovered.

Today this window holds a QMessageBox member that is made non-modal in the constructor. showMessage takes a text and an optional second line, so a failed save, a checksum error and a routine "File has saved" all appear alike. I mean to swap that box for a NoticeBox, owned by pointer and anchored to ui->widgetTitle. It is told to keep clear of the progress bar and both charts, and the destructor deletes it. showMessage gains a kind argument that defaults to Problem, so the existing error calls keep their meaning without edits. Only the success paths have to opt in to Confirmation.

A successful download is not always routine. A new helper, successKind, returns Problem when no records arrived or when the archive reports NotArchived, and Confirmation otherwise. The archived() result can be empty, so it must be checked first. Tests should pin down these three cases, plus the saved and unsaved export messages.